The GUI tests for the pupil form wait on things like popups opening, editors closing, focus moving and windows being exposed, and they rely on the default QTRY timeout and the default window-exposure timeout for those waits. On a loaded or slow machine that default can be too short, so a test fails from plain slowness rather than from a real fault. I want every such wait in this test file to use one shared, generous limit that the other GUI tests also use. A genuine hang should still fail, but slowness should not.

In this test file every polling wait uses the bare QTRY_VERIFY or QTRY_COMPARE macro, which falls back to Qt's default timeout. There are many of them. One checks that the OrdenEditor combo has gone away in typeOrden. Others wait for focus to land on P4, for the grid's current column to become 1, for a combo's view to become visible, and for DMdatos->Talu to enter the Edit state. Others wait for yellowCells to settle, and for openList() to appear and vanish. lookOfForms calls QTest::qWaitForWindowExposed on the TFrmTutores window without a timeout. All of these depend on the event loop, and sometimes on the window manager. On a busy runner they can take longer than the default and then fail for reasons that have nothing to do with the code under test.

The same change is going through the other GUI tests: the report preview tests, the Cali00 list and the centro form. There a shared Waits::kHangMs from support/Waits.h is passed to the _WITH_TIMEOUT variants and to the qWaitFor* helpers. I'll follow that here. I'll include support/Waits.h and switch each QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT and each QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT, passing Waits::kHangMs. I'll also give qWaitForWindowExposed the same limit. I could raise the timeout per call site with a literal number, but that scatters magic numbers and they drift apart. Keeping one named constant means there is a single place to tune the limit, and it shows that the limit exists to catch a hang, not to time behaviour.

I only touch the waits that poll. The plain QCOMPARE and QVERIFY checks that follow a completed wait stay as they are. They assert state that should already hold, and making them poll would hide ordering bugs. For example, after the column wait in ordenPendingUntilStored, the check that focus is on P4 stays immediate. The same holds for the CIE-selection check after the list opens in ordenArrowAfterEscapeOpensItsList.

A few call sites need care. In ordenArrowOpensItsList the condition assigns editor inside the macro, and in typeOrden the condition calls findChild twice. Both rely on being re-evaluated on every poll, and the _WITH_TIMEOUT form re-evaluates the expression the same way, so the side effect still happens. The multi-line conditions just get reformatted, with the timeout as the last argument. For QTRY_COMPARE_WITH_TIMEOUT over yellowCells, the expected value is a braced QList<QPoint> initialiser. Its only comma sits inside the parentheses of QPoint(1, 1), so it does not break macro argument parsing.

The escape case needs a look too. QTRY_VERIFY_WITH_TIMEOUT(!openList(), ...) waits for the list to disappear. A longer timeout only changes how long a real failure takes to report, so a wrong result still fails.

No production code changes. What matters is that every asynchronous wait in the file uses the shared limit, and that the assertions stay the same. Each test should pass or fail exactly as before; the only difference is that it tolerates slow event delivery. I'll build the suite and run it to confirm nothing now times out at the default. I'll also check that no bare QTRY_ macro or default-timeout window wait is left in the file.